The print-form writer for doubles handles common magnitudes through fast paths, but the general fallback is built directly into the main routine. That makes the common cases pay for the rare one. The general path should stay out of the way of the fast paths, and output must not change.

Today writePrintForm tries the cheap writers first, including writeTenths. When none of them takes the value, it calls roundSignificant on the magnitude inline and chooses writeExponent when r.exponent >= 15 or r.exponent < -5, and writePositional otherwise. Because that fallback lives inside writePrintForm, the compiler probably inlines roundSignificant and both writers into it. The function grows larger and likely needs more stack and register work even when a fast path returns early. I want the common cases to take only what they need.

The fix is to move the fallback into its own function in the anonymous namespace and mark it [[gnu::noinline]] so the compiler cannot fold it back in. Restructuring the branches alone would not stop that. The thresholds, the rounding and the trailing space must stay exactly as they are. Tests should compare output across fast-path and fallback values, especially the exponent bounds 15 and -5, and confirm it is byte-for-byte unchanged.